Project headers are included by bare file name, such as "Unit2.h" or "FormDriver.h". This only works because the build lists many include directories, and two headers with the same name in different folders could shadow each other. I want every include to name the header's path from the project root. That makes each dependency's location clear and stops name clashes.

Today the host selection test includes seven headers by bare name. They come from three places: the core (ProviderUrls.h), the forms (HostListLock.h, HostRowDrawing.h, RowFinder.h, Unit2.h) and the test support code (CoreFixture.h, FormDriver.h). Nothing in the file says which is which. The compiler finds them only through search paths, so the file depends on the build passing every one of those directories. The fix is to write each include from the root: Main/core, Main/forms and tests/win/support. I sort them alphabetically by full path, so core, forms and support headers group on their own. The other choice is to keep bare names and tidy the search paths. That still leaves ambiguity, so I'm not doing it.

This has to be done across the whole tree at once, not in this test alone. The forms, core sources, service fixtures and benchmark all need the same treatment, including headers under classlib, common and servicecontrol. A file's own header moves to the root-relative form too, kept first. After that the build's include paths probably need to point at the project root, but that still needs a look. The check is that every target still compiles and the existing tests pass as before. No behaviour should change.